Building the point store fails, or risks misaligned reads, because the fast path of `xRange` and `yRange` for a store sorted on that axis passes packed coordinate fields straight into the returned pair. Both functions should build cleanly and return the same range values.

When `m_ordering` is `ByX`, `xRange` returns the first and last x in the span as the low and high bounds, built with `{at(a).x, at(b - 1).x}`. `yRange` does the same for `ByY`. The comment I'm adding says the coordinates are packed. So the pair's constructor probably binds a reference to each packed member, which a compiler can reject or turn into an unaligned access. The other paths already copy into local doubles, as in `double lo = at(a).x`, or cast with `double(at(i).x)` inside `std::min`, so they don't have this problem.

The smallest fix is to convert each value to a double prvalue with `double(...)` inside the braces. Then the pair gets temporaries instead of references into the packed struct. I'll leave a short comment so nobody later "simplifies" the casts away. Results don't change, and the `a >= b` early return of `{0, 0}` stays as it is. A test should check that a sorted store returns exactly its first and last coordinate as the range, and the build should pass on a compiler that enforces the packed-member rule.